The channel setup that stores numerator and denominator coefficients still uses hand-written element loops to copy and normalize them, while the rest of the sampled-response code is moving to the shared dense copy, scale and axpy kernels. It should use those kernels too, so every coefficient and buffer copy goes through one path, with identical results.

Right now each channel appends nb + 1 numerator values to b with an insert guarded by nb >= 0. It sets g to 1 / dc[0], or to 1 / 0.0 when there is no denominator. When g is not 1 it rescales those values in a loop. It then pushes -g * dc[q] for q = 1 to na into f. I want b and f sized to their final length first, then filled with copyVec and scaled with scaleVec. Sizing the vectors up front also avoids growing f one element at a time. The values must stay bit-identical: scaling a copied dc[q] by -g gives the same product as -g * dc[q].

Edge cases: with no denominator, na is -1. fCount then clamps to 0 and the source pointer is nullptr, so nothing is read and an infinite g touches nothing in f. The new bCount is nb + 1 cast to size_t, so I rely on nb being at least -1 here, which I should confirm. A test should check that b, f, the offsets and A match the current results for a monic denominator, a non-monic one, a missing denominator and a zero-length numerator.